After a re-analysis of an ECG on the review page, leaving the page always behaves as if the report had unsaved changes, even when the re-analysis finds exactly what the report already says. Because the analysis time always differs, the user gets an unnecessary save question, or the report's analysis time moves for no real reason. A re-analysis should count as a change only when it finds different measurements, axes, Minnesota code or diagnostic statement. When nothing differs, the report should stay unmodified and keep its original analysis time. When something differs, it should be marked modified and take the new analysis time.

Today `StdEcgBrowse::updateDiagnoseInfo` takes the re-analysis JSON (a `ReanalysisInfo` object) together with the text currently shown and merges the results into the panels. An earlier test already checks that malformed text is rejected and leaves the panels alone. I suspect that any accepted re-analysis sets the view's modified flag. The cause of the spurious question is probably that the merge counts every incoming field as new, and `DiagnosticTime` always differs from the stored one. Because of that, `isModified()` turns true and the leave-page check asks about saving. I want the modified state to follow what the report actually says.

I plan to compare the re-analysed `diagnoseInfo_t` with the one parsed from the shown text before writing anything. The comparison covers HR, the intervals, the three axes, RV5 and SV1, the Minnesota code and the diagnostic statement, and it leaves out `DiagnosticTime`. If none of these differ, I neither touch the flag nor replace the time. If any of them differ, I merge everything, including the new time, and mark the view modified. I could clear the flag after the merge instead, but that would still overwrite the stored analysis time with a new one for unchanged results. It could also wipe out a modified state the user had set earlier by editing, so I would rather decide before merging.

The tricky part is the voltages. RV5 and SV1 are floating values, and the report holds them as text to three decimals. A re-analysis that sends "1.2500" for a record holding 1.250 must count as equal. The comparison should therefore use the value rounded the way it is displayed, not exact floats or raw strings. A genuine difference at the third decimal, such as 0.751 against 0.750, must still count as a change. The JSON may carry numbers either as numbers or as strings, and in the test the replaced value is always a string. The parser probably already accepts both, but that needs a check.

The test is data-driven on one record built by the record builder, 12 leads in 3x4. The baseline JSON mirrors the builder's results with a later analysis time, and each row but the first replaces one key. The rows cover: no key at all, RV5 with an extra trailing zero, and then other HR, other T axis, other SV1, other Minnesota code and other statement. For each row I check `isModified()` and that `DiagnosticTime` either stays the parsed original or becomes 2030-01-01 09:00:00. I also assert that the view starts unmodified and that the record has a non-empty analysis time, so the "stays" case means something.

Beyond this unit, the main window's leave-review test gains two rows. A re-analysis with other results asks the save question, while one with the report's own results leaves without asking. For the second case, that test builds a record whose stored results are what the analysis really finds, since the builder's defaults are made up. That depends on the record options carrying HR, the intervals, the axes, RV5/SV1, the statement and the Minnesota code, which I need to confirm.